Start-up reads its command line two different ways. It looks for -config by searching the raw text, so a quoted package path such as "Night -config Runner.vtz" wrongly triggers reconfiguration, while a quoted "-config" word is missed. The command line is also read through the ANSI code page, so some file names cannot be passed as packages. Start-up should split the words once and reconfigure only for a real -config word. A word that cannot be used as a path should be refused with a message instead of being lost.

Right now `DecideStartup` pads the whole argument text with spaces and searches it for " -config ". Separately, `PackagesNamedIn` splits the same text with `ArgumentWords` and skips the literal word "-config". Because the two readings disagree, the text inside a quoted path can turn on reconfiguration, and a quoted -config word is not seen. `WinMain` also passes `GetCommandLineA`, so names outside the code page are probably already damaged before start-up sees them. I plan to read the wide command line once into a structure that holds a config flag, the package words, and refusal messages. `DecideStartup` then takes a bool and `PackagesNamedIn` takes the words, so neither one parses text. I keep a `Main` overload that takes ANSI text and sends it through the same reader. `OfferAdministratorRestart` still wants text, so it gets the arguments rebuilt with `ArgumentText`.

The refusals are shown with `Ask` after the About stage and before the packages are added. The decision-table tests should build the flag through the reader. They should pin that a quoted path containing -config does not count, that a quoted "-config" does, and that "/config", "-configure" and "x-config" stay off. The reader itself needs cases that use wide command lines.